The test-only scripted session lives under the application sources, and the shared table-building helper carries a vague name. Tests reach into the session through a public `backend` pointer to type keys, read line output and inspect the screen. Each screen test also writes its own copy of a small helper that reads a run of cells as text. I want the session moved into the test support folder next to the other helpers, and the table helper given a clearer name. Tests should reach the fake screen through an accessor, and reading a slice of a row should be shared. Test behaviour stays the same.

Today the index-option tests include "app/headless_session.h" and "support/test_table.h". They drive the program through a HeadlessSession whose public `backend` member they dereference directly: `session.backend->Type(...)` queues keystrokes, and `backend->line_output()`, `taken_over()` and `present_count()` are read back afterwards. The other test files use the same pattern. The main-screen tests go further and write `Slice`, which walks `s.backend->screen()` cell by cell and appends UTF-8. The start-up tests dereference with `*session.backend` to pass the fake screen to `Pieces`.

The session exists only for tests, so keeping its header under app/ puts test scaffolding in the production tree. The public pointer also ties every test to how the session stores its backend. I am moving the header to support/headless_session.h and giving the session a `screen()` accessor that returns the fake screen by reference. It needs a const overload, because `ExpectScreenUntouched` and `Glyphs` take `const HeadlessSession&`. I am also renaming support/test_table.h to support/table_builder.h and its `TestField` type to `FieldDefinition`, which says what the type describes. The `Slice` helper becomes a session member so the main-screen tests stop defining it locally.

I considered keeping `backend` public and only moving the header. That would leave the member-access spelling in every test, and any later change to ownership would ripple through all of them. An accessor returning a reference also removes the odd `*session.backend` dereference at call sites. The name `screen()` reads a little strangely where the fake's own `screen()` returns the cell grid, giving `s.screen().screen()`. I accept that rather than renaming the backend's method too, which would widen the change. Renaming `backend` to something else while keeping it public gains little over an accessor.

In this file the edits are mechanical. I swap the two includes and replace each `session.backend->X` with `session.screen().X`, covering the typed-key setups in the index tests and the checks in the refusal and help tests. `session.Run`, `Row` and `ColourAt` are already members and stay as they are. Ordering matters in one respect: keys still have to be typed before `Run`, and the accessor must return the same object that `Run` reads from, not a copy. Otherwise the queued input would be lost and the edit tests would stop at the first wait with an unchanged grid.

Beyond this file, the build lists have to move the session source into the support library. The tests that use `TestField` switch to `FieldDefinition`, as the main-screen file does. Every other test including the old header paths needs updating, and I still need to grep for remaining `backend->` uses and for "app/headless_session.h". If the session's implementation file lives beside the header, it moves too. The app library should no longer need to export it.

No new behaviour is being pinned down, so the existing tests are the check. They must compile against the new header and pass unchanged: the index-ordering expectations, the refusal messages and untouched files, and the help text naming `--index NAME`. The shared `Slice` must return the same UTF-8 text as the local helper it replaces, including the frame glyphs and the blank column 79. That keeps the main-screen assertions equivalent.